Scanning items quickly in an ordinary sale is slow. Each item's total recalculation rebuilds the voucher lines for payable titles, and this takes the local store's write lock even when no such titles or vouchers exist. Items should register without that needless cost, so a barcode scanner firing codes back to back keeps up.

Today ItemEntry::soma updates the sale's Valor_CP and the edtpgto field. It then always calls geravalescompra on dblocal with today's date. That rebuild runs for every scanned item, and it probably takes the store's write lock even in a plain sale with nothing to rebuild. With a scanner typing codes and Enter in quick succession, that per-item cost piles up. I'd rather not touch geravalescompra itself. Its own contract may expect to be called, and other callers may rely on it. Instead I'll run a cheap read-only count first. It adds the venda rows with tipo LinhaTituloPagar to the venda1 rows with forma equal to formaValeCompras(), evento 0 and pgto not true. If the query fails, the error propagates. If the count is zero, I return success without rebuilding.

The edge case is a sale that previously had such lines which have since been removed. Any leftover voucher rows in venda1 with evento 0 and pgto not true still make the count nonzero, so the cleanup still runs. A test should scan many barcodes rapidly in quick mode and check that each becomes exactly one line with quantity 1, in scan order. It should also check that no messages appear, the total and edtpgto match, and focus returns to the reference field.